When a build splits holes into layer files with read-back enabled, the segment splitter keeps every layer's read-back sums in memory with no limit. On a large project that memory grows without bound. Memory should stay within a fixed budget. Once the budget is passed, every layer should be read back from its text instead.

Today `SegmentSplitter` holds a plain vector of `ReadBackRows`, one per layer. `write` resizes it on demand and hands the printer a pointer, so each hole of each layer adds to `HoleRowSums` forever. I want the bookkeeping in one class that owns the layers, estimates the cost, and gives up on all of them at once. I could cap each layer separately, but a reader that finds sums for some layers and text for others is harder to reason about. Dropping everything and swapping the vectors empty really releases the memory. After that, `layer` returns nullptr and `sums` returns nullptr for every index, including new ones.

The cost is counted per hole, using a new `holeCount` on `HoleRowSums`. After each print I charge only the holes added since the last count, times `kBytesPerHole`. Printing the same hole into a layer again costs nothing. A layer that was resized but never printed into should report empty sums, not nullptr. The budget check is strict: reaching it exactly is allowed, and only going over it gives up. The test should pin down that boundary, the no-cost repeat print, and that nothing is kept for any layer once the budget is passed. `SegmentSplitter` then just calls `layer`, `counted`, and `sums`.